When the server ends a connection's session, for example when an administrator kills it or the server restarts, a read that begins with setting a statement time-out (as reports do) or with opening a cursor (as long lists do) keeps failing on the dead session. It should instead behave like other reads: the first attempt may fail and say so, but the next attempt should run on a freshly opened session, and so should the statements after it. Users should not have to restart the application to recover.

Today PgConnection::SetStatementTimeout only checks RequireOpen and then sends the SET through Simple. BeginDeclareFetch also calls RequireOpen and then goes straight into its transaction-status check and the DECLARE/FETCH. Neither one notices that the session has been lost, so neither reopens it. ReviveIfLost is probably what the ordinary Execute path already uses to reconnect after a failure marks the session as lost. These two entry points skip it. A read that starts with a time-out or a cursor therefore keeps hitting the dead connection. I need to confirm how ReviveIfLost decides the session is gone.

The smallest fix is to call ReviveIfLost right after RequireOpen in both methods, the same way the other statement entry points do. I considered having Simple revive on its own instead. But BeginDeclareFetch reads PQtransactionStatus on conn_ before any statement runs, so the revive has to come before that check. Otherwise a dead session could report a misleading transaction state. Doing it at the top of each public method keeps that ordering clear. The first call after the kill still throws EDbError, since that failure is what records the loss, and the call after that runs on the new session.

The test needs a real end of session. It reads pg_backend_pid and calls pg_terminate_backend from a second connection. It then polls pg_stat_activity, up to 200 times with a 10 ms sleep, until the backend is gone, so the test does not race. For both the cursor case and the time-out case, it expects the first attempt to throw. The second attempt must succeed, and a following select 2 must return "2", which shows that later work also runs on the new session. Any EDbError on the retry is reported as a failure along with which case it was.